The command-line tool speaks only English. Its usage text, its "unknown command" message and its complaints about bad option values all come out in English, even when the user passes --lang hu or has Hungarian set in lang.cfg. The window's option parsing and the command line's check lists, numbers and colours separately, so the two can drift apart. There is also no way to produce many objects in one run. Wanted: top-level messages in the run's language, the same value checks as the rest of the program, and a batch command that writes many objects from one JSON file.

Today the top-level usage text is a single English string, kUsage, and Main prints it unchanged. UsageError is a plain runtime_error carrying one English sentence. SplitList, ParseChoice and ParseRgb each do their own parsing: comma splitting by hand, std::from_chars for whole numbers, and three ParseChoice calls for a colour. Their messages, such as "takes 3 comma-separated values", exist only in English. The header now makes UsageError an alias of OptionError, which holds two texts. So every place that throws one has to give a Hungarian and an English message, and ArgReader::Value and the --lang check in CommonOptions::Take must change with it.

Which language applies has to be known before any command runs, because the usage text and the unknown-command line appear before options are parsed. RunLanguage therefore scans the raw args for "--lang X" or "--lang=X" and accepts only hu or en. If neither is given it falls back to ReadLanguageFile(kLanguageFileName), which reads lang.cfg from the current folder. A --lang with an invalid value is skipped here, so the fallback applies, and the command's own option parsing still reports the bad value later. kUsage becomes a LocalText pair, and Main calls kUsage(language) for both the help output and the error output.

I could have localized the three parsers in place, but the preset code already has SplitValues, ParseWholeNumber and ParseColorValue. Those throw OptionError with texts in both languages. Wrapping them means the command line and the presets refuse the same values in the same words. Each wrapper catches OptionError and rethrows it with the option name in front: "option: text" in Hungarian, "option text" in English. The English text from the preset layer probably reads as a continuation after the option name, and I should check that. ParseRgb now accepts whatever ParseColorValue accepts, which may be more forms than three numbers, so its range and format need a look.

Batch needs two more checks. CheckOutputName makes sure -o is a bare file name ending in ".b3d". The ending is compared case-insensitively, and the name is only treated as having an ending when it is longer than four characters, so ".b3d" alone is refused. Empty names, "." and "..", anything with a directory part, and any backslash are refused too. The backslash check is explicit because the filesystem path treats it as an ordinary character on some platforms. CommonOptions::CheckFolder throws OutputError with ENOENT when -C names something that is not a directory. An empty folder passes, and a failure inside is_directory is reported the same way as a missing folder. The message puts the platform's text next to the local explanation. Main dispatches "batch" to RunBatch, and the usage text lists the new command in both languages. The includes change with this: charconv goes, and cerrno, filesystem, the preset option values header and the b3d writer header come in.

Tests should pin down several things. RunLanguage should prefer --lang over lang.cfg, handle both "--lang hu" and "--lang=hu", and ignore a bad value. With --lang hu, Main with no args or an unknown command should print the Hungarian usage and return kExitBadInput. CheckOutputName should accept "a.B3D" and reject "dir/a.b3d", "a\\b.b3d", ".b3d" and "a.txt". ParseChoice outside its range should give the option-prefixed text in each language. CheckFolder on a missing folder should raise an output error that carries ENOENT and the folder name.